Saving the fee table goes ahead even when another program still holds the data folder's lock past the time a writer waits, so two writers can overwrite each other's changes. It should refuse and say so. Also, an account change cut off part-way should be finished or undone when the folder is opened.

Right now saveTradeParamTable constructs a FolderLock on the table's folder and goes straight on to the stamp check and the write, whether or not the lock was actually taken. The ledger saves get a busy() check and the shared "another program is writing" message, so I give the table save the same check. When busy() is true, it shows that message and returns false before comparing stamps. It must not reload the table in that case, because nothing on disk has been shown to change. I prefer refusing to waiting longer, since the window session now takes its lock only after the password is typed, so a long hold by another program is the real case to report.

In Workspace::open I settle any interrupted account change before loadRegistry runs. That way the registry, and the login states built from it, never reflect a half-finished change. It probably uses the new ledger header password reader. Whether settling needs the folder lock itself still needs a look. Tests should pin two things. First, with the lock held elsewhere, the save returns false, shows the message once, and leaves the table file untouched. Second, opening after an interrupted change yields a consistent registry.